Opening a long list still costs far more memory than it should. Every value of every row is kept as a full variant, and on MySQL the client library holds the whole result before the query copies it, unless a caller opts in with setStreamedRead. SQLite has no such option at all. We want every query that returns rows on MySQL or SQLite to take the rows as they arrive and keep them compactly, with no opt-in. The values, types and nulls callers see must stay exactly what Qt's driver gives, so lists show, sum and write as before.

Today Query keeps its rows in data, a QVector<QVector<QVariant>>. One QVariant per cell carries real overhead, and a long list pays it on every field. The leaner MySQL path, executeStreamed, only runs when a caller has called setStreamedRead(true). Everything else goes through QSqlQuery, and on MySQL that means the library buffers the whole result while the query builds its own copy. SQLite always takes the QSqlQuery route. So the usual case holds a big result twice, and both copies are heavy.

The opt-in flag is the wrong shape. The streamed read already gives the same values and types as the buffered one, so there is no reason to make callers choose. I'm dropping setStreamedRead and having execute(true) read straight from the client library whenever it can. On MySQL that means conn->mysqlClient(). On SQLite I take the driver's handle, accepting it only when its type name is "sqlite3*". Any other database, and exec(), which keeps no rows, still goes through QSqlQuery into data. Both readers, readMySql and readSqlite, fill a compact row store, ResultRows. A flag, compact, says which of the two storages is live.

This breaks rows(), which hands out a const reference to QVector<QVector<QVariant>>. Compact storage has no such vector to point at, and building one on every call would throw away the savings. So rows() goes away. In its place, rowValues builds one row and allRows builds all of them, so the copy is explicit. Callers that only look at cells should use valueAt instead. The SQLite console's column-width loop is one of these, and its table listing moves to allRows. Other users of rows() across the project still need a look. recordCount, isEmpty, eof, last and next now all go through recordCount, so they work with either storage. last uses qMax so an empty result still lands on row 0. close clears the compact rows and resets the flag as well as data.

locate compares value.toString() against every row. Building a QVariant per cell just to turn it into a string wastes the savings, so textAt exposes the stored UTF-8 bytes of text values, decimal text included. locate compares those bytes against the wanted value's UTF-8 and falls back to valueAt for values that aren't text. setValueAt edits in place, which compact storage can't do. holdValues turns the compact rows into values before the first edit, and setRows works on values as before. takeResult lets one query hand its statement, fields and rows to another without copying them. The other query ends up closed.

The edge cases are the important ones. Nulls must stay null with the right type. DECIMAL keeps its exact text while fieldTypeId still reports Double. Empty results must give eof and isEmpty as true, and a zero-column result must not break recordCount. I also need to check that a second open or a close leaves no stale compact rows behind.

The tests should pin these reads to what Qt's driver produces for the same statement, on both MariaDB and SQLite: field names, type ids, and each cell's type, null-ness and value. A statement with bound values has to be prepared when reading through the driver, and one without runs as text. A prepared MySQL statement would come back in the binary protocol's types, which would make the comparison meaningless. The old streamed-versus-buffered test turns into this comparison against the driver.